The benchmark compares decode paths, but on a shared machine each forked measuring process can land on a different processor, and processors differ in speed. The per-call times are then not comparable across paths. Every path should be measured on the same processor, and the header comment should say so.

Today main forks a process per path and alternates calls between them, so every path starts from the same heap and load shifts them all alike. Nothing fixes where they run, though. The scheduler can put one child on a fast core and another on a slow one, or move them mid-run. Processor time per call then reflects the core as well as the code. Forked children inherit the parent's affinity mask, so pinning the parent once at the start of main should cover every measuring process, before any fork happens.

I take whatever processor the parent is on now from sched_getcpu rather than hardcoding a CPU number, which could be offline or outside the allowed set. If sched_getcpu fails and returns a negative value, I skip pinning and measure unpinned as before. I ignore sched_setaffinity failure for the same reason. The change needs the sched.h include and an updated header comment.